Firmware-version detection on the network controller pages is inconsistent. On SanDevices pages, the alternate firmware pattern is tried only when the first pattern fails to match at all. If the first pattern matches but its first group captures nothing, the version stays empty even when the alternate pattern would find it. The AlphaPix and DIYLEDExpress paths read the first capture group without checking that any groups came back. Every detector should record the version and its numbers the same reliable way.

Each detector repeats the same steps. It searches the page with a firmware expression, reads g[0], clips its text into version, and calls setVersionNumbers. The copies differ in ways that matter. In DetectSanDevicesController, firmware and firmwareW are joined by || around the search, and g[0].matched is checked only afterwards. So if firmware matches and its group is unmatched, firmwareW is never tried and no version is recorded. DetectAlphaPixController and DetectDIYLEDExpressController check g[0].matched but never check that g is non-empty. An expression with no capture group, or a search that leaves the vector empty, would index past the end. The SanDevices path likewise reuses the g that was filled for the type string.

I plan to move the steps into one private member, takeVersion(expression, html). It uses its own group vector and returns true only when the search succeeds, g is non-empty, and g[0] matched. Only then does it set version and the numbers. A plain shared code block would not give SanDevices its fallback. Returning a bool lets me write takeVersion(firmware, html) || takeVersion(firmwareW, html), so the second expression is tried whenever the first gives no usable group. When nothing matches, version is left untouched, and each detector still returns true because the version is optional.

The header needs the declaration and a forward declaration of RegExCache, since only a reference is passed. A test should cover a SanDevices page where only firmwareW yields the version, and a page with no firmware text at all. That second case should still be detected, with version left as it was.